The localisation code has its own typed helper for looking up DLL exports. The Direct3D 9 loader does the same lookup by hand with a double reinterpret_cast. One shared helper should serve both places, so the cast logic lives in one spot and future export lookups stay consistent.

The localisation source defines a static template, FindExport, that wraps GetProcAddress. It casts the result through void* into the caller's function-pointer type, so a missing export comes back as null. The Direct3D loader repeats that casting inline for Direct3DCreate9 because the helper is file-local and it cannot reach it. I want to move the template into a shared common header, include it from both files, and delete the local copy. I prefer this to leaving two copies or adding a second static duplicate. The header needs to include windows.h itself, or at least be included after it, since it uses HMODULE and GetProcAddress.

Behaviour should not change in either file. Null handling stays as before: the d3d9 path still returns null when the library fails to load, and it still returns null when the export is missing. Other translation units that do raw GetProcAddress casts are probably worth a look too. A build of both files is the main check, plus confirming that the localisation function pointers still resolve.